When a picture is loaded from a path that points at a directory, the error says it is "not a regular file". Users don't think in those terms. The message should say plainly that the path is a folder, while still naming the file, like every other load failure.

Right now, pointing LoadPicture at a directory (in the test, dir.File("") resolves to the directory itself) produces an error containing "not a regular file". That wording is technically accurate but unhelpful. It reads like filesystem jargon, and it doesn't tell the user what they actually did wrong. The other failures in this test already speak plainly: "empty" for a zero-byte file, and "not a JPEG, PNG, GIF or BMP" for an unrecognised format. The directory case should match that tone.

The fix is to find where the loader builds this message, probably in its file-type check, and change it to say the path "is a folder". The path still has to appear in the message, because the test is titled EveryFailureNamesTheFileAndTheCause. It is worth checking whether the "not a regular file" branch also covers other non-regular paths, such as devices or sockets. If it does, those cases should keep a separate, accurate message instead of wrongly calling them folders. The test's expectation changes to look for "is a folder".